When a file's last block is read during a comparison, or a whole file is hashed for CRC-32, we confirm the file did not grow or shrink by asking the file system for its length after the read. That costs an extra call per file, which matters when there are many small files. The reads themselves should show whether the file still has the listed length, and changed files must still be left out of every group.

Today `readFrom` reads exactly `out.size()` bytes with `readAt`. For the last block it then calls `currentSize()`, which is an `fstat`, and compares the result with `m_record.size`. `FileCrc32` works the same way: it reads until a short read, then checks both the offset and `currentSize()`. A cleaner signal is to ask for one byte past the expected end. If that byte comes back, the file grew. If fewer bytes than expected arrive, it shrank. So I am adding `readAtLeast(offset, buffer, least)` to `FileReader`. It stops once `least` bytes are in or the file reports its end. It always makes at least one `pread`, so a `least` of 0 still probes the end. `readAt` becomes a wrapper around it, and `currentSize` goes away.

In the block reader, `readFrom` treats the block as last when `offset + out.size()` exceeds the record size. It then wants `out.size() - 1` and requires exactly that count. The caller has to make room for this. It resizes `out.storage` one byte larger for the last block, passes a span that includes the spare byte, and shrinks the storage back right after the read, so the extra byte never becomes part of a block. `FileCrc32` reads in whole buffers and switches to the probing read once the rest is smaller than the buffer. The test's fault hook has to change too. CRC-32 now reads a small file in a single call, so the file must be grown or shrunk before that call, not after the first read.